The random-pan test on the image view only checks pixels after each complete drag. By then the pen-up's full redraw has already run, so any wrong pixels left by the incremental scroll-and-expose path during the pen moves get painted over and are never seen. The test should check the screen after each move while the stylus is still down, so bugs in the exposed strips get caught.

At the moment the loop calls Drag(from, to) and only then asks FirstWrongPixel. I expect a pen-up to trigger a full redraw, so whatever the pan path left behind, whether a strip exposed a pixel short or a scroll landed wrong, is wiped out before the check. I want each drag split up. StylusDown at a random point, then two moves sent through devinput::StylusMove at the OnScreen position, with devtest::PumpMessages after each, then a FirstWrongPixel check while the pen is still down, and StylusUp at the end. Each step stays clamped to 0..239 and 0..319 as before. The assert message should now name the move index too, so a failure can be found from the seed.

This test will probably expose real bugs, so other parts need fixing with it. In PanExposing, the widening of a strip to whole picture pixels rounds back down, and the strip can end one pixel short. It should be clamped with min and max so it never covers less than the strip. ScrollDC should also move in place under a single-rectangle clip, and that needs its own blit test for each direction, both bit depths and a cutting clip.